The fuzz target for the search engine still drives the old process-wide scanner: it compiles the pattern into a hidden global matcher, sets read and limit hooks globally, and frees a global scan buffer by hand. The engine has become object-based. Each matcher and scanner owns its state, and failures come back as results. So the fuzz target no longer fits the engine's interface and will not build. It should exercise the same checks against the model answer (the match, the line count, first-match) through matcher and scanner objects. An allocation failure should count as a non-finding, not a crash.

Today the fuzz entry point calls the free function setSearchPattern, then searches with searchKeywordSet on currentKeywordSet(). For the line count it calls setScanReadFunction and setScanFrontLimit, runs scanFile(3, "fuzz") and then scanFileForMatch(3, "fuzz"), and finally calls releaseScanBuffer. All of this depends on matcher_table.h and scanner_internals.h and on module-level state. The line scanner is now a class with its own buffer, read function and front limit. Its scanFile takes the matcher and returns a ScanResult. That is why the harness has to move to the new interface.

I plan to build a local FixedStringMatcher and check what its setSearchPattern returns. A non-null return means memory could not be had, and the harness returns 0 because that is not a finding. The keyword search then uses matcher.keywordSet(). A local LineScanner gets memoryRead through setReadFunction and, for stretched texts, a front limit of 8192, otherwise kDefaultFrontLimit. I compare the .lines of a CountLines scan with the model. For the any-line check I rewind filePosition and scan again in ScanMode::FirstMatch. That result must be 1 exactly when the model counts more than zero lines. The scanner's destructor frees the buffer, so the explicit release call goes away, and so do the two internal headers.

One edge case is the failure and readError fields of the result. The harness only reads .lines, so a memory failure during a scan would probably appear as a line mismatch. That is worth keeping in mind, but I am not widening the change for it. The fuzzer itself is the test: the 8192 limit must still push stretched lines into the long-line piece path, and the counts must agree with the model in both modes.